The dense elimination path reports progress and checks for interrupts only once per block of rows, after the rank tracker has reduced them all. A single block over wide rows against a large basis can run a long time without responding to an interrupt. Interrupts should be heard during the reduction itself, with the work still counted as before.

Today PointElimination::eliminate_dense reads tracker.work() before and after add_rows and passes the difference, plus 8 * count and the recorded factors, to poll once per block. The column-by-column loop inside add_rows never yields, so a slow block cannot be interrupted. I will pass the InterruptPoll into add_rows. It will poll after each column: with count when no open row uses that column, and with count plus width * count_users after the scaled-row reduction. The caller then drops its before/after bookkeeping and polls only 8 * count + recorded, so the work is not counted twice. Polling once per block-row instead of per column would be coarser, and the column loop already knows the width and the user count.

An interrupt thrown mid-column leaves the basis half-updated. I will document that the tracker is spent after one, not try to roll it back. add_row will make a local InterruptPoll so single-row callers stay as they are. The batched-versus-one-by-one test will need a poll passed through, and it should still check that the answers match.